Right now a user can call DialTerminal while a terminal conversation is already running, for example from a UI callback during a dial. When that happens it hangs up or redials the call underneath and breaks the exchange. DialTerminal should instead be refused the same way SendCommand already is, raising the "conversation already running" error.

Today DialTerminal does everything itself. If the address has no "-" and the port is open, it hangs up the modem, and otherwise it makes sure the call is dialled. ModemTransport reaches the same code by calling DialTerminal directly, and the conversation is already running when it does so. A click handled during a countdown re-enters through the public entry point and tears down the live call. I can't just check link.Talking inside the current function, because ModemTransport would then refuse its own dial. So I move the body into an anonymous-namespace DialCall and make ModemTransport call that. The public DialTerminal checks link.Talking first, throws TConversationBusyError, and only then delegates. Any other internal callers of DialTerminal that run mid-conversation probably need the same switch to DialCall, and that still needs a look.

The header comment should list both errors it can raise: TUnknownTerminalError and TConversationBusyError. The existing test drives a modem SendCommand and fires onCountDown while the call is dialled. I'll add a DialTerminal("1") attempt alongside the SendCommand attempt. The test should require at least two refusals, all with the "A terminal conversation is already running." text. It should also check that the port writes and talk events stay unchanged, which proves the call wasn't hung up.